The storm calculation window's error balloon behaves badly. Every recalculation hides it first and then shows it again, so it blinks while a wrong value stays wrong. It is drawn as a plain tooltip that vanishes on its own. The test double only counts hide calls, so tests cannot tell whether a balloon is actually on screen or which input it points at. The wanted outcome is one steady error balloon that stays put while the value is wrong, moves to whichever input is at fault, and goes away once the values are fixed. Tests need to check whether the balloon is showing and what sits behind a message box when it appears.

Today QtMessageService::ShowBalloon maps a point below the anchor and calls QToolTip::showText, and HideBalloon calls QToolTip::hideText. MyCalcFuncMain calls HideBalloon at the start of every run and shows the balloon again on failure, which is what causes the blink. The form is moving to a single show-or-hide decision once the outcome is known, and the real service now keeps one BalloonHint, created on first use. In the test helper, RecordingMessageService only appends balloon texts and increments balloonHides, so a test can count calls but cannot see the balloon's actual state.

I could keep counters and reason about the order of show and hide calls, but that would describe how the code gets there rather than what the user sees. Instead the recorder owns a real BalloonHint. ShowBalloon still records the text and then calls balloon.ShowAt with the anchor and msec. HideBalloon forwards to balloon.HideBalloon. BalloonShown reports balloon.isVisible(). I drop balloonHides, so any test that reads it has to change to use BalloonShown, and those tests still need a look. Since a balloon is now a real widget, the test build must link BalloonHint.

I also add an onMessage callback that runs right after a message is recorded. A test can then inspect the form at the moment a box would appear, for example whether the balloon is up behind it. Tests should pin three things: the balloon stays visible across recalculations while a value remains wrong, it moves when a different input becomes the failing one, and it is hidden once the inputs are valid.